The window lets the user close it, open another file or drop one onto it even when the text has been edited since it was opened or saved. The edits are lost without warning. Before edited text is closed or replaced, the user should be asked whether to save it, discard it or cancel.

The UserMessages interface can show an informational box and an error box, and DialogMessages shows them as modal boxes over a parent widget. There is no way to ask a question with three answers, so the window has nowhere to ask "save changes?". I am adding a small SaveChoice enum with Save, Discard and Cancel, and a pure virtual askToSave that takes the document's name. A plain yes/no would not do, because cancel has to stop the close or the open altogether. Putting the question in the interface, rather than calling QMessageBox from the window, keeps the test double able to record the question and give a scripted answer.

DialogMessages needs an implementation. Every other UserMessages subclass, the test one included, must also override the new pure virtual or it cannot be instantiated. On the window side, closeEvent and the file-open and drop paths should ask through this and obey Cancel. They should also save via Save As when the answer is Save, and stay closed or replaced only if that save succeeds. Tests should pin down each of the three answers, including cancelling Save As after choosing Save. They should also check that an unedited text is never asked about.